When a capability string contains %i and a parameter is the largest int, the plain filler overflows signed int, which is undefined behaviour. The front end now fills strings itself rather than through ncurses' terminfo layer, so it must produce the same output as that library: the value should wrap.

Today fill_plain_parameters handles %i by incrementing parameters[0] and parameters[1] with a plain ++, once, guarded by the incremented flag. With INT_MAX as an argument that is signed overflow. Now that descriptions are read and filled without libtinfo, the promise is the same strings for every description, and the library wraps the largest int at this point. So the increment has to give defined wrapping rather than whatever the compiler does.

I do the arithmetic in unsigned, where wraparound is defined, and cast back to int. Since C++20 that conversion is modular, so INT_MAX becomes INT_MIN. I considered clamping or refusing the fill, but either would diverge from the library. The other filler, terminfo_parameters, probably needs the same treatment for its %i and still needs a look. A test should fill a string with %i and INT_MAX and check the printed value against the library's. It should also check that ordinary values still come out one higher and that a second %i adds nothing.